The benchmark sources do not follow the project's formatting style. Some lines run past the column limit, the access specifier in the reporter class is not indented the way the style wants, and several one-line function bodies sit on a single long line. Running the formatter over the benchmarks rewrites these files, which adds noise to every later change and fails any format check. I want the benchmark files, including the shared sample-picture helpers, formatted as the formatter would leave them, with no change in behaviour, so that new benchmark work starts from clean files.

The benchmark file builds and runs as it is, but its layout does not match the formatter's output. The one-line bodies of `JpegThroughLoader` and `PngThroughLoader`, the ternary that fills `items` in `RatioReporter::ReportRuns`, the signature of `printRatio`, and the PNG `printRatio` call in `main` all differ from what the formatter produces. `public:` in `RatioReporter` sits at column zero, and the style wants it indented by two spaces. The include block also differs: the formatter orders `<cstdio>` after `<jpeglib.h>` and `<png.h>`. The sample-picture source has the same kinds of differences, so I am formatting both together.

I am running the formatter over the files rather than editing lines by hand, because the point is that the formatter leaves them unchanged from now on. Hand edits that only look right would just be undone the next time someone formats. The changes are only in whitespace and in the order of the includes. No expression, format string, goal text or benchmark registration changes. The printed ratios and their `(goal: ...)` labels stay exactly as they are, because any script that reads the output depends on them.

The include order is the one change that can affect the build. The comment says `jpeglib.h` needs `FILE`, and after sorting, `<cstdio>` no longer comes before it. The file probably still compiles because `<benchmark/benchmark.h>` comes first and likely brings in the standard I/O declarations. The sample-picture source includes `"SamplePictures.h"` and `<gif_lib.h>` first instead. I need to confirm that both files still build with this order. If they do not, I can keep `<cstdio>` ahead of `<jpeglib.h>` in a separate include block so the formatter leaves it there. The explicit `#include <cstdio>` in the standard-library block stays in both files either way.

Alongside this I am adding gray PNG encoding (`encodeGrayPng`, which shares a writer with `encodePng`) and a whole-folder benchmark, and these are formatted the same way. Because the formatting goes in with that work, I want this file to contain nothing but formatting, so its diff can be checked at a glance.

There is nothing new here for a test to check. The checks are that the formatter leaves the files unchanged and that the benchmarks still compile, run and print the same set of ratio lines as before. The JPEG and PNG loader-versus-library comparisons in particular should still print with the `<= 1.3` goal.